The contained-run test checks that a password never ends up in any file on disk, but it scans the whole system temp directory. That scan picks up unrelated files, is slow, and can't be sure the workers actually write their temporary files there. I want the check to cover exactly where the workers keep temporary files, and to read every file on its own terms rather than through a fixture helper.

Right now `filesHolding` walks a root with `QDirIterator`, reads each file through `Fixtures::readBytes`, and reports paths whose bytes contain the text. The password test then calls it on `m_dir.path()` and on `QDir::tempPath()`. Scanning the shared temp path means reading other processes' files, and some of those may be unreadable or still changing. It also means the test leans on the workers using that same default temp directory. I'd rather give the test its own `QTemporaryDir` member, `m_temp`, and point the workers at it. I check its validity next to `m_dir` in `initTestCase` and set `TMPDIR` to its path there, so the spawned workers inherit it and any temp files they make land where the test looks. Then the final assertion scans `m_temp.path()` instead of `QDir::tempPath()`.

For reading, I open each file with `QFile` directly. A file that fails to open is simply skipped and not counted as holding the text. I'm not sure how `Fixtures::readBytes` behaves on failure, so I want that behaviour spelled out here. The environment variable has to be set before any worker starts. `initTestCase` runs first, so that works.